The logout-interruption test carries its own private copy of the back-end harness: starting and stopping the back end, the memory-counter check, finding or creating the logical HBA, running an action, and reading the simulated initiator. The boot-login and reboot tests have just moved onto a shared iSCSI fixture, so this test is now the one that still differs. It also finds its HBA through a hard-coded adapter path instead of by serial. Move it onto the shared fixture so all iSCSI tests start and act the same way. The test itself must not change.

Today `LogoutKill` derives straight from `::testing::Test`. `SetUp` records `vexo_counter`, and `TearDown` calls `VEXO_exit` and checks that the counter has returned to its start value. `start()` runs `VEXO_init` and looks up `Arcwright0/iSCSIPhysicalHBA0` as a group. It takes the logical HBA from the fixed `kLhba` path, or creates it with `initialize_LogicalHBA` if none exists. `act` builds the parameter array, marks unfilled slots `VEXO_PARAM_ABSENT`, looks up the action node and returns the raw `VEXO_status_t` from `VEXO_do_action`. `initiator()` loads adapter 0 from the simulator and returns its initiator document. `host_` is a `SimHost` held by value. All of this now exists, nearly word for word, in the shared `IscsiHost` fixture that the boot-login and reboot tests use. In the shared version, `act` returns an outcome that carries a result and a status.

The duplication is the reason for the change. There is no functional bug behind it. Keeping one harness means a future fix to, say, the leak check or the parameter encoding lands once. The hard-coded `Arcwright0` path is also fragile. The shared fixture locates the adapter by serial through `adapter_path`, so this test can do the same. I'll replace `kLhba` with a `kSerial` of "AW3KIL01". That only works if the file's `machine()` gives the adapter that serial, and I still need to check that before relying on it.

I could keep a thin local `act` wrapper that returns only the status, so the call sites stay untouched. I'd rather take the shared signature and read `.result` at the two call sites. The Login in the parent and the Logout in the forked child are the only users, and a wrapper would just be the duplication again in a smaller form. The shared `initiator()` should work as is, because `host_` becomes the fixture's pointer. That forces `host_.` to become `host_->` in `quiet_logs` and in the path lookup for the saved-targets file. `SetUp` will reset `host_` to a new `SimHost(machine())` and then call `start()`. `start()` shrinks to `boot(kSerial, true)`. Going by how the other two tests use it, the second argument probably means "create the logical HBA if none exists". That matches the current fallback, which is why it is `true` here and `false` in the reboot test.

The local `TearDown` goes away. I'm assuming the base fixture's teardown shuts the back end down only when it started, and still checks the memory counter. The old code did both, and losing the leak check silently would weaken the test. This needs confirming when I read `IscsiHost`. The `count_`, `started_` and `lhba_` members also disappear, since the base presumably owns them. `target()` keeps using `lhba_` unchanged.

The awkward edge is the fork. The child calls `act(t, "Logout")` under an `RLIMIT_FSIZE` limit and exits through `_exit`, so it never runs teardown. The parent alone owns shutdown and the leak check, as before. Since `act` now returns a struct, the child's exit code has to come from `.result == 0`. It must not test the struct itself, or it would no longer compile. `quiet_logs` still points the command log and the management log at the null device, so the size limit hits only the saved-targets rewrite.

No new test is needed. The existing `KilledRewriteLeavesTheOldFileWhole` should keep passing unchanged. It checks that Login leaves one persistent entry and one line in the saved-targets file, and that a Logout killed partway through leaves that file whole with no stray temporaries.